When comandos.xml is damaged, for example cut off partway through a group, running a script shows the technician a confusing sequence of prompts. The problem with the file can be reported more than once, and the pre-run check may treat every line as an unknown command. The damaged dictionary should be reported exactly once, and the script should still run, checked against its format alone.

Today `confirmCheckedScript` loads the dictionary through `services().prompts()`. Whatever the loader has to say about a damaged comandos.xml therefore reaches the technician during the check. The run's own load probably says it again. There is a second problem: a truncated file might still load as "successful" while leaving a table with no commands. The check would then take that empty table for a real dictionary, flag every line as unknown and ask whether to go on. I want the check to keep quiet and leave the single report to the run. I also want it to treat an empty table the same as a missing one and pass `nullptr`, so only the format is checked.

For the quiet load I pass a `SilentPrompts`. Two benchmarks already define their own copies of it, so I'm moving it into a shared header and pointing them at it. I'm adding `DictionaryHoldsCommands` next to the lookup helpers. The test should use a truncated file ending inside a GRUPO and select a valid one-line script, then click execute. It should pin down exactly one new prompt, of kind "message", whose text mentions GRUPO, and one call to `Send_From_FileEX`.